The admin-side windows (the event log viewer, password change, admin screen, auto-load disk and settings dialogs) each take a writable reference to the whole application context, even though they only use a few shared pieces: the settings store, the button list, the configuration, the platform hooks, the data-file lookup and the event log. That makes every dialog look as if it may change the application's core state, and ties each one to everything the context holds. Each dialog should depend only on the shared services it uses, received read-only. What the dialogs do and show must not change.

Today the event log viewer's constructor takes an AppContext by non-const reference and stores it as m_ctx. The file-level helper logFileName already takes the context by const reference and only calls dataFile on it to find usage.log. The viewer's other uses are eventLog(m_ctx) to record LogViewed when it opens, and reset and write of ResetLog when the log is cleared. None of these needs the rest of the context, and none needs to rebind or change the context itself. The same holds in the other dialogs: they read settings, buttons, conf and platform and call dataFile.

The cause is simply that AppContext is the one object everything receives, and the dialogs reach it by the widest path available. I plan to pass a const Services& instead, a bundle of the shared services, and rename the member to m_services so the name matches the type. I choose this over just adding const to the AppContext parameter: a const AppContext would still tie each dialog to all of the context's contents. Handing each dialog a separate argument per service would make constructors like SettingsDialog's, which passes the bundle on to ScreenSaverPage and UsersPage, long and awkward.

A const bundle does not freeze the services themselves. settings and buttons are reached through pointers, so SettingsDialog::commit can still take Settings& from *m_services.settings, and AdminScreen can still append to and save the button list. That is wanted, but it means the const only guards the bundle. eventLog, writeAutoLoadFile, the page constructors and the header declarations of every dialog must accept const Services&; those still need a look. So does whoever builds these dialogs, to hand over the services. I also need to check lifetimes: the dialogs delete themselves on close, so if m_services is a reference, the Services object it points to must outlive them.

Tests should pin down that behaviour stays the same. Opening the log viewer still records LogViewed before reading usage.log, so the listing ends with that entry. Clearing writes ResetLog only after a successful reset. The settings dialog still deletes usage.log when record log is turned off.